Server query URLs are built with keys and values pasted in raw. A value containing "&", "=", spaces or other special bytes can break or reshape the query the server receives. Values should be percent-escaped, and already-escaped values left alone. Decoding a received BIRD file should also not need a separate buffer to allocate and free.

Right now buildServerUrl appends the base URL, a "?" when there are parameters, then "key=value&" for each pair in key order, with nothing escaped. A serial or URL value holding "&" or "=" would add or cut a parameter. I'll declare a helper, escapeQueryText, and use it on both keys and values. It keeps letters, digits and "-._~", and turns every other byte into upper-case "%XX". I'm not escaping only the obvious delimiters, because spaces, non-ASCII bytes and "#" would still slip through. The exception is a '%' followed by two hex digits, which stays as is, so a value that callers already escaped isn't escaped twice. A lone or truncated '%' still becomes "%25". Tests should cover the delimiters, a high byte, an existing "%20", a trailing "%2", and the full URL buildServerUrl produces.

Separately, getBuild decodes into a malloc'd buffer that it then has to free. I'll add base64DecodeInPlace, which overwrites the string with the decoded bytes. On failure it returns false and leaves the text partly decoded. That's fine there, since getBuild stores nothing on failure. Whether record.writeFile accepts the string's data directly still needs a look. Tests should check that the in-place result matches base64Decode, including empty input and bad characters.